The member-selection dialog draws its candidates grid itself, with tick boxes, hidden key columns, widths and footer, and handles toggling a tick on its own. Other member dialogs need the same grid behaviour, so it should live in the shared grid helpers and look and behave identically everywhere.

Today WagePsnSelectDialog::showCandidates copies the CandidateList rows into m_display and turns the Ticked column into ☑/☐. It hides Pid and Order, sets widths of 48 for the tick column and 140 for the rest, captions the tick column "选择", sets the model source and sets the footer. toggle() bounds-checks the row, flips the tick through setTicked, redraws the box and calls rowsChanged. None of this depends on the dialog, only on the grid, the model, the CandidateList and the display buffer. So I am moving it into free functions in the grid-helpers header, beside showRows. A base dialog class would be the other route, but it would force an inheritance tree that showRows and createGrid do not need.

The display ResultSet is passed by reference and must outlive the model, since setSource keeps a pointer to it. That is why the caller keeps owning it. The header only needs a forward declaration of CandidateList. The dialog methods then collapse to one call each. A test should pin down that a click on a row outside the list does nothing, that a refused setTicked leaves the box unchanged, and that a successful toggle flips it.